Reopening a window at a saved position does not return it to exactly where it was. The saved and restored geometry disagree about whether the position includes the window frame, so the window can drift by the frame's offset each time it is closed and reopened, and this can differ between platforms. Saving and restoring should describe the same client-area rectangle, so that a window reopens exactly where and how large it was.

Today NoteGeometry saves widget_->x() and y(), which for a top-level Qt widget give the frame's position, but it saves width() and height(), which give the client size. ApplyAttributes then restores the position with move(), which also works in frame terms, and the size with resize(), which works in client terms. So each saved rectangle mixes two coordinate systems. On top of that, move() on a window that is not yet shown relies on frame sizes the platform may not know yet. That can leave the client area offset by the title bar and borders, and the offset can build up over repeated save and restore cycles. I want both ends to use the client rectangle: NoteGeometry reads widget_->geometry(), and ApplyAttributes applies the position through setGeometry with the widget's current size. Mapping between the two systems by hand would depend on frame sizes that are unreliable before showing, so I would rather avoid it.

Because setGeometry needs a size, the order matters. An explicit Attr size is applied first. Failing that, a frame window gets kDefaultWidth by kDefaultHeight. If a position is given but there is neither a size nor a frame, I call adjustSize so the rectangle is not left at some arbitrary initial size. I need to check whether adjustSize could shrink a dialog whose size comes from its template, because the comment says those dialogs keep that size. The CW_USEDEFAULT checks and the skip for minimized, maximized or fullscreen windows stay as they are. A test should save a placed window's geometry, reopen it, and check that the client rectangle is identical, including after several cycles.